The monkey test that runs random sessions over the long-division sheet never says how much of the oracle check it actually exercised. It accumulates refused tasks and oracle-checked rows per session, but those counts are never summed, printed or checked. Without them a run could pass while checking almost no rows against plain integer division. The test should report these numbers and fail when too few rows were checked.

The test already sums each session's Coverage into a total: loads with locked rows, refused loads, tasks finished, and it keeps the largest deepest step. It then asserts minimums scaled by `per`, and requires a deepest step of 5 when `per >= 1`. Coverage now also has `refusedTasks` (an "Eingabe" refused with the reason shown) and `oracleRows` (rows shown "korrekt" that were checked against the oracle's integer long division). The loop does not add either one to the total, so nothing in the test depends on them. An oracle that quietly skips every row, for example because `oracleTask` returns nullopt for most sheets, would go unnoticed.

I'll add both counters to the total. After the loop I'll print one summary line to std::cout, which needs `<iostream>`, so a run shows sessions times events along with oracle rows, tasks finished and tasks refused. I'll also add a floor of 1000 * per on `oracleRows`, next to the other EXPECT_GE checks, so a run with too little oracle coverage fails. I won't put a floor on refusedTasks yet. I'll only report it until I know what level is typical.